The in-app autocue take benchmark builds its own project: three slides, ten layers and the camera filters set up by hand, plus an eight-slide "talk" option of its own. That deck no longer matches the talk deck the other take benchmarks use. The process start-up is also installed late, inside the studio helper, not as main() does it. The take should run on the shared five-slide talk deck, with the three-slide deck still available by environment variable. The process should start as the application does. A variant should run the take beside one busy program of another session on one of its two cores, since presenters' machines are rarely idle.

Today `studioInTheApp` assembles the project itself. It clicks the add-asset button two more times (seven with `QRN_BENCH_AUTOCUE_DECK=talk`), drops ten image layers at fixed places, and with the talk option also drops a large picture and a twelve-frame animation on each of eight slides. It then turns on chroma key, box blur at radius 10 and median through `filtersOnInTheModel`. It also calls `appStartup::install()` the first time the helper runs. By then earlier benchmarks in the same process, such as `takeWithAutocue` with its worker, may already have started threads. So the start-up is not the one the application's own main() gives. Another take benchmark now uses a shared talk deck, five slides with keyed, blurred and median pictures, an animated one and the camera blurred. Our eight-slide version no longer describes the same presentation, so the two sets of figures cannot be compared.

I'll drop the local deck code and ask the shared support for the deck chosen by the environment, with `QRN_BENCH_DECK=three` keeping the old three-slide case. The helper then clicks add-asset until the project has that deck's slide count. The loop starts at one because the new project already has its first slide. The layers and filters come from the shared deck code, and there is one script per slide, so the script array always matches the slide count. Keeping a parallel copy would just drift again.

`appStartup::install()` moves into this file's main(), after the private folders are set up and before `runRealTimeBenchmarks`. That way it runs before any thread this process starts, as the application's main() does. The helper's comment should say that main() installs the same start-up, not claim the helper does it.

For the loaded case I want the busy-program class that another benchmark defines locally, moved into a shared support header so both can use it. It spawns `sh` loops in their own sessions, each pinned to one of the process's allowed cores, and kills and reaps them on destruction. The session matters because a child inside our session would share QRN's autogroup and its effect would hide. In `takeInTheApp` a new `busy` parameter, defaulting to zero, emplaces the load just before the record button is clicked, so it covers the countdown. It is reset right after the stop-to-playable time is taken, before the sampler is joined, so the load ends once the movie plays and no busy program outlives the iteration. The new `studio_picture_loaded` capture passes `true, 1`.

Under load, how the benchmark itself waits starts to matter. If the bench thread polls hard while waiting for the take to start or for playback, it competes for the one core left free and distorts the very wait it measures. `journey::waitUntil` probably waits differently from the application's own loop; I still need to check it. Either way, `spin` already runs nested event loops that sleep until an event or a 5 ms timer, like the application's loop. So I'll have it return whether `done` held and use it for the 15 s start wait and the 600 s playback wait. It returns `done && done()`, so when there is no predicate it still returns false.

To check: with each deck value the helper reaches the right slide count and stores the same number of scripts. The loaded run should report the same autocue intervals, picture rates, lost frames and stop-to-playable figures as the free runs. No `sh` child should survive after the run, and the other benchmark should still build and behave the same using the shared busy programs.